When the pilot fails to clear a stage in the StageClear test, or clears it oddly, there is no way to see what happened on the field. The test only reports the outcome. I want an optional, periodic picture of the stage printed while the test runs: the terrain, the base, the player, the enemies and which way they face, and every shot in flight, plus a few raw numbers on positions and spawning. Setting the environment variable PILOT_MAP should turn it on. Without it, the test's output and behaviour stay as they are now.

Each frame, the test loop in PilotClearsTheStage records where every enemy shot is, feeds `pilot.Decide()` into `session.Frame`, notes the first age at which the stage reports a result, and then checks which recorded shots have gone. The pilot is being reworked around a shot planner, with kept plans that are re-compared every few frames. When it misjudges something, a pass/fail result and shot bookkeeping say little. I need to see the board as the pilot saw it, at regular intervals.

I'll put the dump right after `session.Frame`, so it shows the state the next decision will work from. It runs only when `getenv("PILOT_MAP")` is set, so the parameterised runs stay quiet by default. It fires when `m_Age % 30 == 0`, which keeps the output readable over a long stage. The grid is 19 by 19 and built from `g_PartStatus[g_MapGrid[r][c].part].kind`. Kinds 0 to 3 get their own characters and anything else is 'g'. The base goes at row 17, column 9. The other layers are drawn in order: enemy shots as '*', player shots as 'o', enemies, then the player as 'P', so the player is never hidden. Enemies show an arrow picked from their heading in 45-degree steps, or 'A' while attacking. Before the grid I print raw coordinates: player shots, enemies with hit points and frozen state, the player, and the stage's age, alive count, `g_EnemiesToSpawn`, the spawn list size and the enemy count. The picture alone can't tell apart two things in one cell.

`CurrentStage()` can be null right after a frame, so I check it first. Positions go through `CellColumnOf` and `CellRowOf`, and any cell outside 0..18 is skipped, so off-map bullets can't write past the array. Each grid row carries its own terminator for printing.

The file probably needs headers for `getenv`, `printf` and `std::lround`; that still needs a look. The dump only reads state, so the test's assertions and the `decided` bookkeeping stay as they are. The thing to confirm is that with the variable unset, the run behaves exactly as before and the same stages pass.